Today the card list lets the user choose only one memory card at a time. When two or more cards are inserted, the user wants to write the same image to several of them in one go, and to choose them from the card list itself.

Today DriveCombo::setDrives lists a placeholder and then one entry per drive, and chosen() hands back the single drive behind the current index. The picker passes currentIndexChanged straight on as chosenChanged. My plan is to add an entry "Mehrere Karten …" at the end of the list whenever at least two drives are listed. Choosing it opens a dialog for picking cards. Once several cards are chosen, a further entry such as "3 Karten (…)" sits just before it. I am doing this inside the combo rather than with a separate button so that the list always shows what is chosen. The picker's chosen() still gives a single drive, or none, for callers that only handle one card. chosenCards() gives the whole set.

This changes the existing widget test. With two drives, the items now end with "Mehrere Karten …", so the item texts have four entries, not three. After a refresh, count() is 4. The placeholder stays the current entry, and the data for /dev/sdy stays at index 2. A single drive must still get no extra entry.